The float WAV writer opens the target with fopen in "wb" mode and writes the header and then the samples straight into it. A crash or failed write partway through leaves a truncated or corrupt WAV at the path. Saving should either leave a complete file or keep whatever was there before.

Right now writeFloatWav builds the RIFF header in a std::string. It then truncates the destination with fopen(path, "wb") and does two fwrite calls, header then frames. It reports success only if both writes and the fclose succeed. A failure between those steps still leaves a half-written file behind. The project has an osWriteFileAtomic helper in platform/os/files.h, and I'd rather route through it than hand-roll a temp-file-and-rename here. To get one contiguous buffer, I append the raw float bytes to h after the data chunk header and hand the whole thing over in a single call.

The size parameter is int32_t, so I cast h.size(). A very long capture could overflow that, and it's worth checking how large these files realistically get. The header's dataBytes is computed earlier, so it still matches the appended payload. A test should confirm the written file is byte-identical to the old output for a small frame vector, and that a failed write reports false.